Every look-up that runs through the shared statement helper is parsed and planned again on each run. On PostgreSQL that adds extra round trips per statement, and some of these statements run for every customer at checkout. Statements with parameters should be prepared once per connection and reused. They must stay correct when a connection is closed and opened again, and they must not run on a connection that is gone. The per-customer member check should also cost fewer trips to the server.

Today ExecStatement builds a fresh forward-only QSqlQuery on every call, prepares the text, binds the named parameters and executes. With PostgreSQL, each run therefore goes through its own PREPARE and DEALLOCATE. SQLite recompiles the statement each time. The module's own Prepared(sql) already keeps checkout statements alive on cnn. I want the same behaviour available to any caller, so I'll move the cache down into the shared layer as PreparedStatement(db, sql). ExecStatement will go through it for statements with parameters, and Prepared will probably become a thin wrapper over it.

I'll attach the cache to the connection's driver as a child QObject, so removing the connection destroys the statements along with the driver. Keying on the driver handle alone won't work, because a reopened connection can get the same sqlite3* or PGconn* back at the same address. So I'll pair the handle with a session number that the open routine stores on the driver, and compare that pair. When the session changes, the old statements are retired rather than freed. Freeing one would send a DEALLOCATE for a statement from the earlier session, which would fail and break the transaction under way.

The cache should not be used when the driver lives on another thread. It also needs a cap, because texts built from search choices could otherwise grow the set without end. Callers must finish() a select before running the same text again, and the header comment should say so. ForgetPreparedStatements covers a deliberate close and reopen, and PreparedStatementCount gives tests something to check. In the tests, I'll pin down that reused statements follow the store across a reopen. I'll also check that the merged member check, which now carries Yue and Jifen in one row, matches the three separate look-ups on each backend.